When a node's alarm status list is converted into the CORBA status sequence, each count is squeezed into the sequence's 32-bit long by a plain cast. A count above the 32-bit range wraps, so a client sees a wrong number or even a negative one. Counts outside that range should instead arrive pinned at the largest or smallest 32-bit value, so they never read as small or negative. The conversion should also log one warning per call when this happens. The warning gives how many counts were affected and the first affected count with its node's FDN, so operators can tell the figures were capped.

Today NeStatusListToStatuSeq walks each NEStatus_t and its lstAlmStat entries. It copies info.lNum into out.lNum with a static_cast to CORBA::Long. The source is a long, which on our 64-bit hosts is probably wider than the wire type. So a count of 2147483648 becomes INT32_MIN, and 4294967297 becomes 1. Nothing notes that this happened. The cStatus and cLevel fields are chars and stay as they are.

I want a small helper in an anonymous namespace that compares the long against the numeric_limits of CORBA::Long. In range, it returns the value cast. Out of range, it returns the max or min and sets a flag. Clamping beats rejecting the whole sequence, because the other statuses are still good and a capped count is at least the right order and sign. Clamping also beats widening the IDL type, which would change the wire contract for every client.

Per cell I count saturations. The first time, I keep a pointer to the owning status and the original count. Keeping a pointer into the list is fine because the list is not modified during the call. After the loop I emit a single TRACE_WARN, not one per cell, so a huge list cannot flood the trace. The warning goes through TraceClient::Instance() and is gated by checkValid on FM_TRACE_MODULE. It says how many counts were capped, the two limits, and the first count with its node's strFDN. For this I need FMResult.h for the trace constants, TraceClient.h, <limits> and <cstdint>. The format uses %zu for the size_t, %d for the limits and %ld for the original long. Both bounds are edge cases: exactly INT32_MAX and exactly INT32_MIN must pass through without counting as saturated.

A test should feed statuses with counts of 5, INT32_MAX, INT32_MAX+1, 2^32+1, INT32_MIN and INT32_MIN−1. It should check the sent values are 5, max, max, max, min, min, so 2^32+1 is clamped and not wrapped to 1. Exactly one warning should appear, reporting 3 counts and naming the first offender, 2147483648, with its FDN.